The memory-table insert benchmark reports only one combined resident_bytes figure. That hides how much of the footprint is the index's stored page images and how much is cached page copies. We want the two reported separately alongside the total, so memory regressions can be attributed to the right part of the table.

Today BM_MemoryInsert computes resident as the growth in MemoryManager's TotalMemAllocated since before the inserts, plus t->CachedPageBytes(). CachedPageBytes multiplies the shared pages' ItemCount by the page size. After the loop it publishes that single number as the resident_bytes counter. The page images the index has allocated are never broken out, so a shift between stored images and cached copies can't be told apart from a plain growth in the total.

I'll add a helper on MemoryTable next to CachedPageBytes that derives image bytes from the page manager. It takes LastAllocatedPageNo() plus one and multiplies by PageSize(). The plus one assumes page numbers start at zero, which still needs a check against MemoryPageManager. Inside the paused region, before t.reset() destroys the table, I'll capture both values per iteration, just as resident is captured. Then I'll publish them as two extra counters next to resident_bytes. I'm computing them in int64_t to avoid overflow before the double conversion, matching the existing helper. resident_bytes stays as it is, so existing comparisons keep working.